The server heartbeat timeout judges a freshly relogged-in link by frames from the link before it. A new link can then be timed out and broken for silence it never had, or a stale timeout can hit the wrong link. Each link's silence should count only from its own frames, starting with its login's answer. The host's get/set of the last server heartbeat time should keep working.

Today the session keeps one atomic, last_receive_us, which the receive thread, the login and set_last_heartbeat_time_from_server all write. KeepUp compares it against server_timeout and, if stream_valid() holds, calls SetStreamInvalid(false). That time carries no link number. After a relogin, a stamp left by the old link's receive thread counts for the new link. The check also does not know which link it is about to break, so it can put down a link that replaced the silent one.

I will pair the time with the link number and publish the link with release after a relaxed store of the time. A reader that acquires its link then sees at least that link's time. KeepUp asks about connection.logged_in_link() and does nothing when that is 0 or when the last frame belongs to another link. That is the case of a login still waiting for its answer, which the login's own timeout handles. The break must name the link, so PutDown and MarkBroken gain an `only` number and do nothing if the link has already moved on. The host setter stamps the current data_connection link. The getter and CheckNoData keep reading the latest time from any link.

Tests should check that a new link is not timed out by the old link's silence, that a late break leaves a newer link alone, and that the clock-backwards reset still works.